There is no way to get the parameters a file slot holds back out into an image or cube parameter record. A caller who has declared or opened a file has to pick the fields off the slot one by one. For images that means the dimensions, display window, visualisation mode and palette; for cubes it also means the spectral settings, the kind, vr1 and the ordering evidence. I want a single call for each record type that fills the record from a slot, and that always stays in step with what declaring a file copies in. The line read/write calls also take a clamp argument that does nothing, and its name should say so.

Right now Assign2DFull and Assign3DFull copy a record into a slot field by field, each in its own hand-written list. The 2D path sets nbdim to 2, copies lx and ly, sets lz to 1, then copies modevis, thrhld, step, nbiso, scale, ix0, iy0, zoom and pal. The 3D path sets nbdim to 3 and copies byChannels, lx, ly, lz, the same window fields, then p0, xlp0, xl0, vr0, corrv, xl1 and xil. Nothing goes the other way.

If I write the reverse copy as two more hand-written lists, the code ends up with four lists that have to agree forever. A field added to a record would then very likely be copied in but never read back, or the reverse. So I want each shared field named exactly once, with the direction supplied separately. I'll write small templates over the slot and record types that call a visitor with (slot field, record field) pairs. The window fields shared by images and cubes (lx, ly, scale, ix0, iy0, zoom) go in one helper, and the image and cube helpers build on it. The declare path passes a lambda that assigns the record field to the slot field. The read-back path passes one that assigns the slot field to the record field. The slot parameter is a template type, so the same helper also takes a const FileSlot when reading.

I considered storing a record inside the slot, or giving the slot conversion methods. But FileSlot is one flat struct that serves both images and cubes, and the records are separate types, so the visitor keeps the layout untouched. Copy order changes a little: lz is now set before lx and ly, scale, ix0, iy0 and zoom now come before modevis, and byChannels comes after the window fields. The assignments are independent member writes, so I don't expect the order to matter.

Some fields are deliberately not in the shared lists. nbdim and the 2D lz of 1 stay as explicit assignments in the declare functions. vr1 is not copied in when a cube is declared, because it is the slot's own value, but the record should still receive it on read-back, so that is an explicit extra assignment. The same goes for kind into kindFound and, for cubes, orderingEvidence. I'll add a short comment on the cube helper saying vr1 is the slot's own, so nobody later "fixes" it by adding it to the shared list. Wherever the slot and record types for a field differ, the implicit conversion is the same as before, now applied in both directions, and that is worth a glance for narrowing.

The header needs the two ReadBackParameters overloads declared, with a comment saying what they carry. While I'm in these signatures, I'll rename the unused clamp argument of ReadLine2D, ReadLine2DNoBlank and WriteLine2D to clampIgnored in both the definitions and the declarations. I'll also reword the header comment: the argument is a clamp request of the callers, accepted and ignored, and a line outside the file still fails. Behaviour of those calls does not change.

Tests should cover a round trip: declare a 2D slot with distinct values in every field, read it back, and compare each field, plus kindFound. Do the same for a cube, including byChannels and the spectral fields, and check that vr1 and orderingEvidence come from the slot rather than the declared record. A 2D declare should still leave lz at 1. The line calls should give the same result for any value of the ignored argument.